The shape-cast controller's device-output path needs fixing. When a bad record asks for a device output with 8- or 16-bit elements, the conversion loop writes 32-bit values into a bridge window sized for the narrower elements. Only after that does the element-type check fire. The copy to device memory also has its own hand-rolled bridge size limit and DMA sequence, unlike the rest of the interpreter. Such records should be refused before any value is written, with the card still serving afterwards. Valid 32-bit outputs should reach device memory through the interpreter's usual host-to-global path.

Today `dynamic_glb_shape_cast_layer_ctrl` handles a device output like this. It works out `elem_bytes` from `dst_type` (1, 2 or 4), asserts that `count * elem_bytes` fits in `ctx->dtcm_size`, and maps that many bytes at `ctx->bridge_addr`. Then the conversion loop writes one 32-bit value per element. Only afterwards, in the `count > 0` branch, does it assert that `dst_type` is FP32 or INT32. It then checks `count` against 0x7fffffff, issues a `general_gdma_gen_cmd` as FLOAT32 from the bridge to `out.addr`, and polls the engines. For a DSIZE_8 or DSIZE_16 device output, the loop has already written four bytes per element into a window sized for one or two bytes by the time the check fires.

The cause is ordering: the check sits after the writes it is meant to guard. I'm moving the element-type assertion into the device branch, ahead of the bridge mapping. I'm keeping the `count == 0 ||` escape, because an empty output writes nothing and the old code never checked the type in that case either. Keeping it avoids breaking empty casts that happen to carry a narrow `dst_type`. With the check in front, the bridge length can come from `get_byte_len(count, dst_type)` instead of the local ternary. The bridge address can come from `__get_bridge_addr(ctx, byte_len)` rather than the raw `bridge_addr` plus an inline DTCM bound; I expect that helper applies the size limit the other controllers rely on, but it still needs a look. The final transfer becomes `memcpy_host_global(ctx, buffer, out.addr, count, dst_type, 1, node)`, which probably issues and waits on the copy itself, so the explicit GDMA command and `poll_all_engine_done` go away.

On the host side, `new_values(src, count)` becomes `assign_host_mem(src, in.shape, in.dims, nullptr)`, which needs the tensor-array header. Host outputs keep their existing FP32/INT32 assertion. I still need to confirm that `assign_host_mem` allocates at least `count` 32-bit slots for the given shape and dims, and that ownership of the buffer is unchanged, since `out.host_data` is set from it.

The bad-record test should gain a case that casts to a device tensor of 8-bit values with a nonempty shape. It should expect exactly the new assertion text, "count == 0 || layer_param->dst_type == DSIZE_FP32 || layer_param->dst_type == DSIZE_INT32", and then check that the card keeps serving after the rejection. The existing host-output 8-bit case should keep its own message.